Today the registration compares a subject brain and an atlas brain that sit on different intensity scales. The subject is masked into a 16-bit volume by plain conversion or truncation. The atlas brain file goes to linearfit and warp_fit untouched. A subject whose values are tiny, or an 8-bit atlas, ends up with brain levels that do not match. A subject with no usable brain voxels is only caught after the temporary directory exists, and the run then leaves that directory behind. I want both brains handed to registration on one common 16-bit scale. I also want an unusable subject refused up front, with a clear message and no leftover files.

In quadrelMain, run.initNames() creates the temporary directory, run.init() runs, and only then is the subject loaded and any mask read. A subject that cannot be read, or that has no brain to register, therefore stops the run after the directory already exists. Next, step calls run.extractBrain and then the fits. The linear and warp fits receive the masked subject and the original atlas_brain file. The masking code converts integers to 16 bits and truncates floats. Nothing brings the two brains to a shared brain level, so the cost functions compare unrelated intensity ranges.

My plan is a shared intensity_scale module. maskData multiplies by a factor and rounds, and zeroes voxels that are not above 0 or not finite. Quadrel09 gets a scaleAtlasBrain step that writes a scaled atlas copy into the temporary directory, and the fits read that copy. I call it at the start of step, before extractBrain, so the atlas copy is made while the subject's masked brain is not yet held in memory next to the atlas volumes. Rewriting the atlas file in place is out, because it is user input. Scaling only the subject would not fix an 8-bit atlas.

For the early refusal, I move the subject load and the mask read ahead of initNames. I also add a check with unusableBrainReason(*subject). If it returns a non-empty reason, the run prints "error: the subject <input> <reason>: there is nothing to register" and returns 1 before any directory exists. A mask that cannot be read fails at that earlier point too. A mask of other dimensions is still only caught inside the masking step. Types that are not scalar need a guard in maskData, and a brain with no voxel above 0 must fail with a message.

Tests should check these things:
- The linearfit and warp_fit arguments name scaled.atlas.img in the temporary directory.
- With keep, scaled.atlas.img and scaled.atlas.hdr remain.
- Both brains reach registration as 16-bit volumes at the same brain level, using an 8-bit atlas fixture.
- An all-zero subject gives the message and leaves no directory behind.